When freetds.conf names no client charset, text that comes back over a TSybConnect connection is not UTF-8. FreeTDS falls back to the character set of the program's locale, which under the C locale is ISO-8859-1. Accented letters arrive as Latin-1 bytes, and characters outside Latin-1 are replaced with "?". Connections should give and take UTF-8 by default, with a published setting to choose another charset or to leave the choice to FreeTDS. A client charset named in freetds.conf should still win.

Today login() sets the packet size, the login timeout and the command timeout, and then calls ct_connect. Nothing tells FreeTDS which character set the client wants. FreeTDS takes it from freetds.conf, or else from the calling thread's locale, and programs start in the C locale, so text comes back as ISO-8859-1. I'm adding a ClientCharset property that defaults to "utf8" and is published with that default. An empty value means "leave it to FreeTDS". setClientCharset() asks for the charset through a CS_LOC_PROP locale carrying CS_SYB_CHARSET before the connect. The locale request alone probably doesn't set FreeTDS's own client side, so for utf8 I also run ct_connect under a C.UTF-8 LC_CTYPE locale on the calling thread only, using uselocale and restoring the previous one. Calling setlocale for the whole process would upset the host program. If newlocale fails, the guard does nothing. The UTF-8 check ignores case.

The setting takes effect only at the next Connect. The dev server has to convert text between its ISO-8859-1 data and a UTF-8 client. Fixed-length char values need padding counted in characters, and their wire length doubles, because one Latin-1 character can take two UTF-8 bytes. Tests should rewrite freetds.conf with no client charset and check three cases: the default gives "Ünïcödé ☃ it's" as UTF-8, an explicit utf8 gives the same, and an empty charset gives Latin-1 bytes with "?" for the snowman.